When a search finds many files, every found file is kept as its own full search record, with its own name allocation, from the moment it passes the folder rules until the main thread reports it. In batched and read-ahead modes, whole folders of these records wait in memory at once, so large trees cost far more memory and allocation than they should. Found files should be held compactly until they are delivered. Handlers must still receive the same search record details, in the same order. Empty-folder skipping and stopping mid-folder must keep working.

Today `TFolderRules::PassingFiles` builds a `std::vector<TSearchRec>`, creating a fresh record for each candidate and keeping those that pass the windows. That vector then travels inside `TFolderReport` for batches and inside `TAheadFolder` for read-ahead. The main thread walks it and hands each record to `DeliverFile`. Each element carries its own `String` and the rest of the record, so a large folder waiting in a batch is many small heap objects. The records only exist to be copied out one at a time on the main thread, so nothing needs them to live separately.

I'll have `PassingFiles` return a compact found-files container. It appends one reused local `TSearchRec` per passing file instead of moving a new record into a vector. On delivery, a single `DeliverFiles` helper fills one member record, `FDelivered`, which belongs to the main thread, for each index and passes it to `DeliverFile`. The name's storage is then reused across files rather than allocated per file. I considered just reserving the vector more carefully, but that still leaves one name allocation per file. Pooling `TSearchRec` objects would still keep one live record per file.

`DeliverFiles` now replaces both delivery loops. In `RunBatch` the old loop broke out on `Terminated() || ReportsDropped()`, and returning from the helper has the same effect: the next folder is entered as before. The synchronous path in `DirectoryStep` used to check only `Terminated()`, so it now also stops when reports are dropped. I need to check that this is intended there. Everything else that touched the vector moves to the container's own calls. `Files.empty()` becomes `Empty()` both in `DirectoryStep`'s early return and in `VisitAhead`'s batch test. `AddToBatch` counts with `Count()`. The read-ahead's `Finish` and `Shed` reset with `= {}` so the storage is actually released, not just cleared. The library watcher's `ReadFiles` reads names by index, converting them to `String`. Since `FDelivered` is shared, handlers must not keep the reference past the call. That was probably already true for batch records, but it deserves a look.

Tests should check the following:
- Every passing file reaches the handler in candidate order.
- Name, size, time and attributes arrive intact, including after a long name is followed by a short one in the reused record.
- An empty folder with no enter handler is still skipped.
- Terminating during delivery stops before the remaining files in both the batched and synchronous modes.
- The library watcher still lists the same item names.